When the setup description gives no uninstaller folder name, the uninstaller is still placed straight into the install folder, where it will not remove anything. The uninstaller should be placed only in a folder of its own, and this file's shared test description needs to name one.

This fixture assembles a SERTUP_INFO document for its tests. The CreateFolder block holds the Folder built from `dirs`, then pushexe and TwainMutex, but no uisname. Today the component step places the uninstaller even when uisname is empty, putting it straight into the install folder. The uninstaller will refuse to remove from there. With an empty uisname, the fixed code places no uninstaller at all but still places the components.

Every test built on this fixture expects a working uninstaller, so I give the document `<uisname>Uninst</uisname>` inside CreateFolder, ahead of pushexe. This matches the other test documents that change alongside it. The alternative is to change each test's expectations to "no uninstaller", but that would stop those tests exercising the normal path. The empty-uisname case belongs in its own case, which now expects no Uninst.exe.

I still need to check that the `dirs` values passed in here are plain single names. The install folder now refuses other lists, and a refusal would make these tests fail for an unrelated reason.